The plays page of a season builds every cell of every play up front whenever it refills. A season can hold hundreds of thousands of plays, so opening or refreshing the page is slow and memory-hungry. The page should build a row's text only when that row is actually shown. Sorting, copying, printing, exporting and keeping the user's scroll place across updates must keep working. Pages with few rows should behave exactly as they do today.

Right now the shared page model's ComputeCells walks every row from 0 to RowCount() and stores CellsOfRow for each one in cells_. rowCount, data and Page all read from that vector, and the table view also reads Cells() directly. It does this to get each row's first cell when it restores the scroll position, and to get copied rows. For the plays page this means the strings for every play in the season get built and kept, even though a view only ever shows a screenful.

I'll add a virtual switch, CellsOnDemand, that is false by default so other pages keep their precomputed cells. When it returns true, ComputeCells just clears cells_. rowCount then asks RowCount(), and data makes the cells for the row it is asked about. A view asks for one column after another on the same row, so I cache the last row asked for and its cells in mutable members. ComputeCells resets that cache on every refill, because a stale row index would otherwise return old cells. Page still needs every row, so for these pages it builds the full list only at print time.

Callers outside the model can no longer index Cells(), since it is empty for such a page. I'll give them RowCells, for copying, and a virtual RowKey. By default RowKey is the first cell. The plays page can override it with something cheaper that is also unique: the game's file plus the play's seq. The scroll-restore code must switch to RowKey. That code counts keys above the top row, which costs one RowKey per row, so keeping RowKey cheap matters. Tests should check that rowCount, the cell text, the printed page and the copied text match across both modes. They should also check that the scroll place holds after a refill, and that data returns fresh cells after a refill.